When a central store is configured, the service does not actually ship anything to it yet. StartCentral returns without doing any work, and the reported central status ignores whether shipping is running. The shipper should start with the service when a central store and a database file are set, and it should restart when the settings change. It should stop cleanly, and its live status should be what the status query reports. A failure to start should be logged and should not bring the service down.

Right now StartCentral only checks that both Values.CentralStore and DatabaseFileName are set, and then it stops at a placeholder comment. StopCentral only resets SiteConnection. CentralStatus builds its record from the configuration options and starts with State set to "off". The service class already holds unique_ptr members for its other subsystems, so I will add a CentralShipper member beside SiteConnection. StartCentral will construct a TCentralShipper from DatabaseFileName and CentralOptionsFrom(Values). StopCentral will reset it after the connection, so RestartCentral picks up the new settings with no extra code. Because the shipper connects on its own thread, construction should not wait for the store. Construction could still throw, for example on bad options or a local database problem. I will catch std::exception and log it through Logger, guarded by a null check, and leave the rows queued locally. The next start or settings change will try again.

CentralStatus should hand back the shipper's Status() whenever a shipper exists, and fall back to the configuration-derived record otherwise. The header that owns the member needs the CentralShipper.h include, and so does any file that destroys the unique_ptr. The unistd.h include looks unused here, so it can go. Tests should check four things. No shipper starts when either setting is empty. A restart replaces the shipper. A constructor that throws leaves the service running with an error logged. The status comes from the shipper while one exists.